The command-line code mixes naming styles. Exported and file-local helpers alike are meant to use CamelCase with a leading capital, as CmdUser, CmdBackup and ReadRequest already do. Some functions still use lower camelCase instead: the flag-set builders for user and backup, the user add/list/del handlers, the shared flag parser, and the language check used for Russian output. This makes the code harder to read and grep. The wanted outcome is one naming convention across the cmd package, with no change in behaviour, flags, messages or output.

This file builds the flag sets for the user and backup commands and dispatches the user subcommands. The builders are userFlags and backupFlags, and the handlers are userAdd, userList and userDel. It also calls two helpers from elsewhere, parseFlags and isRU. Right next to them sit CmdUser, CmdBackup and ReadRequest, which are capitalised. The inconsistency is purely about names. Nothing here misbehaves, but the mix is jarring and makes it unclear which style new code should follow.

Renaming userFlags to UserFlags will not work, because the struct holding the parsed values is already called UserFlags. The builder functions would then clash with or shadow their own parameter types. So I'll name the builders with a FlagSet suffix: UserFlagSet and BackupFlagSet. That matches the pattern I'm using for the client and serve builders, ClientFlagSet and ServeFlagSet. The handlers become UserAdd, UserList and UserDel. None of these appear to conflict with anything else in the namespace, though I should build to confirm.

parseFlags is declared in the flags header and defined next to FlagSet::Parse, so renaming it to ParseFlags means updating the declaration, the definition and every caller. The callers are CmdUser, CmdBackup and CmdServe, plus probably others I need to grep for. isRU becomes IsRU in the same way. I'll change its definition and all uses, including the join command's messages in the client file. While I'm there, the serve file has other lowercase helpers: port80Address, port80Handler, checkLimits, parseAdmins, and Size's bytes() accessor. Those should follow the same rule in the same pass. Otherwise the inconsistency just moves around.

The main risk is a missed call site. The compiler will catch any leftover lowercase name as undeclared, unless an old overload or macro is still around, so a full build is the real check. I also need to grep tests and any other translation units for the old names, since a test helper might call parseFlags directly. SetPort80AddressForTesting keeps its name and only switches to calling Port80Address, so test code that uses it does not change. Flag names, environment-variable names (derived inside ParseFlags from the flag names) and all user-visible strings stay exactly as they are.

Behaviour is unchanged, so the existing tests should pass as they are, after updating any direct references to the renamed functions. If there is a flags test, it should still pin down that ParseFlags returns positional arguments in order, accepts flags before, between and after them, and treats "--" as making the next argument positional. For the user command, a test should check that "add" and "del" each need exactly one extra argument and "list" needs none, and that anything else returns the usage message. Those dispatch conditions are the easiest thing to break while touching these lines.